Our tool windows are fitted to the screen only when the suite itself moves, shows or resizes them. Another program can still give one a size it does not allow: a script, a window rule or a tiling helper, because the window managers let such requests pass the size hints. The window then stays oversized, or sits off its free area. Whatever gives it the size, it should end up fitted again, at the place it stands.

Today the form's event handler treats a Move the fit did not make as the user's and calls movedFromOutside. A Resize only refreshes whether the frame may be known. So nothing checks a size imposed from outside. I'll handle both events together. When the window is visible and frameMayBeKnown(false) returns false, I check the size against minimumSize and maximumSize with a small helper, isAllowedSize. At a fractional scale that helper allows a pixel of slack, because the window manager may round the size one screen pixel off. If the size is not allowed, I queue one answer. The desktop sends the size before the place, so the answer waits until both have arrived. The answer also remembers whether a Move came with the size.

In ToolWindow, resizedFromOutside calls fitToScreen where the window stands. For that, fitToScreen now returns whether it had to move the frame to keep it on the area. If the fit moved the window, the accompanying move was only the window manager placing an oversized window, and it must not be stored. Otherwise the move is the user's and goes to movedFromOutside. A test should resize a fixed-size window through xprop or a similar tool and check that the window returns to its allowed size without its stored position drifting.